The records screen lets a teacher page through, edit and delete past runs, but there is no way to get those runs out into a spreadsheet. Teachers who want to sort or chart results in Excel or similar have to copy them by hand. I want a way from that screen to write every listed run, including the pupil's name and grade, to a CSV file in a folder the teacher picks. It should open cleanly in current spreadsheet programs by default, with an option for older Japanese ones that expect Shift_JIS. Cancelling the folder choice should do nothing.

The records screen, FrmData, reads the record file, lists the runs, and offers editing and deletion through Command2 to Command5. Nothing on it writes anything outside the record file. To export, I need a button and a checkbox on the frame, in the empty space under the edit panel. The handler should ask the platform's folder chooser for a folder and return quietly if the answer is empty. Only after that should it read the file and build the text.

For the format, UTF-8 with a byte-order mark is the sensible default, because modern Excel uses the mark to detect UTF-8. Older spreadsheet programs garble that, so a "Shift_JIS" checkbox switches the output to code page 932. Code page 932 cannot hold every character a name might contain. The encoder should report loss, and the completion message should then say that such characters became "?". The file name is built from the school name and today's date from the clock, so the test can predict it exactly.

I keep the formatting, encoding and writing in a separate RecordsCsv unit, not inline in the screen. That lets them be tested on their own, and the click handler only joins them. The file is read, and its lock released, before anything is written or any message box appears, so another PC is not blocked while a dialog waits. A write failure goes to messages().inform with the problem text. Success shows the native path.

The window test needs to pin down several things. Writing three runs, of which the list shows two (run(7, 0, 30) is presumably filtered out), must give a heading plus exactly two lines, CRLF-separated, after a BOM. The first run's line must start with the serial, date, time, number, name, grade and level, and the second run must carry its own name and grade. Exactly one message must be shown, and it must mention the file name. Ticking CsvCp932 must drop the mark and decode back, through decodeCp932, to the same text. A cancelled folder choice must write no file and show no message. The test also needs Cp932.h and QCheckBox included.